The chart endpoint's chof option accepts only png, gif, svg and validate, so a request with chof=jpeg or chof=eps comes back 400. Users need JPEG and EPS output as well. The 400 reason for a truly unknown format should list every format that is accepted.

Right now chof is checked against png, gif, svg and validate. Anything else returns 400 with the reason "chof must be png, gif, svg or validate", and the ChartOptions test pins that reason using chof=jpeg as the unknown value. Once jpeg and eps become valid, jpeg can no longer stand in as the unknown value. The test needs a format that stays unsupported, so I'll use bmp. The expected reason also changes to list png, gif, jpeg, svg, eps and validate in that order, so the wording in the validator has to match that exact string.

The colour-contrast cases in the same table don't change. Apart from the validator and the message, the renderers probably need JPEG and EPS writers and the right content types; that still needs a look. I'd also add positive tests showing that chof=jpeg and chof=eps return 200, rather than relying only on the changed rejection case.